Copying a large selection in the sequence editor is slow and uses a lot of memory. For a whole genome, Copy builds the entire selection as one string at the moment of copying, and Paste reads it back the same way. The clipboard should take the text as it stood at the copy and produce it only when some program asks for it: as characters for this program and as UTF-8 for other programs. It must not be affected by later edits. Characters beyond 16 bits must come out whole even where they fall across internal boundaries.

Today `SequenceView::copy` calls `QGuiApplication::clipboard()->setText(selectedText())`. That turns the whole selection into one flat QString at copy time, so Select All + Copy on a genome copies every character. Paste then asks for `clipboard()->text()` and sends that string through `replaceSelection`. This is a second full copy, and it re-finds every line break. The document already keeps its text as shared, refcounted chunks, so neither copy is needed when the text comes from this program.

My plan is a QMimeData subclass, `fw::CopiedText`. It holds either a kept part of a `ChunkedText` (`text.kept(0, n)`, sharing the chunks) or a size plus a writer callback for generated text. It offers only "text/plain" and builds the data in `retrieveData` when asked. The document gives it out through `doc_.copied(...)`. Paste checks with `qobject_cast` for a `CopiedText` that has a `part()`, and if so calls a new `edit` overload that takes a `ChunkedText::Part`. Both `edit` overloads then share one `edited` tail, with a `putSome` flag replacing the `!text.isEmpty()` test. The context menu's Paste entry should look at `mimeData()->hasText()` rather than calling `text()`, because `text()` would build the whole string just to enable a menu item.

The tricky part is the UTF-8 conversion. If I encode chunk by chunk, or block by block for generated text, a surrogate pair split across a boundary becomes two replacement characters. The encoder has to keep its state across pieces. Chunks are 32768 characters, and I plan to read generated text 65536 at a time. Edits made after the copy must not reach the copied part. Sharing chunks should handle that, but it needs to be pinned by a test.

In the clipboard test I put a pair at 32767 in a 100,000-character chunked text and at 65535 in a 200,000-character generated one, so each pair straddles a boundary. I add a "µ" to check ordinary multibyte output. I edit the source after copying. Then I assert the formats are exactly text/plain with no html, and that `text()`, `data("text/plain")` against `toUtf8()`, and `clipboard()->text()` all match. The whole-genome test should also check that the clipboard still holds what was copied after a Cut and Paste.